Every catch22 feature gets the raw series plus a normalize flag. Each one z-scores its own copy and recomputes the same derived quantities, such as the autocorrelation sequence. Running the full set on one series therefore repeats that work many times. The features should compute from one shared, already-normalized view of the series and write into an output slot. Their values must not change, NaN handling included.

Right now dn_removepoints_absclose_05_ac2rat takes a span and a bool. It returns NaN if the input has a NaN or fewer than 3 points, builds w either by z-scoring or by copying the input, and keeps the half of the points nearest in absolute value. It then divides the lag-2 FFT autocorrelation of that subset by the lag-2 autocorrelation of w, which it computes itself. The denominator is the waste. The full autocorrelation sequence of w is something the shared per-series state can compute once for all features. co_embed2 already takes its zero crossing from the same place.

I'll move the body into an anonymous-namespace helper that takes the Series. It checks NaN and length on y.given(), uses y.values() in place of the local zscore, and reads the denominator from y.shared().autocorrelations()[2]. That index is correct only if entry 2 is exactly autocorr_lag2_fft of the normalized values. Entry 0 is probably lag 0, but I need to confirm this in the shared helper. The public function then writes into out[0], matching co_trev_1_num and the others. The early NaN return for a z-scored constant series has to stay, so NaN never reaches the sort. The includes change to helpers/autocorrelation.h and helpers/numeric.h. The catalogue and table registration also need updating. A test should check that results match the old ones for normal input, constant input, length below 3 and NaN input, with and without normalization.